If the program is killed or crashes while a simulation is running, the results of the run before it stay set aside in the temp folder. The next start does not bring them back. The next run then deletes them, so the last good results are lost for good. Meanwhile temp holds the half-written outputs of the run that never finished. An end partway through setting files aside, or through putting them back, can also lose files. Whenever the program ends, the earlier results should come back on the next start or run. If they cannot, the user should be told where they are.

Today `moveAside` starts with `fs::remove_all(aside_)`, then creates "prior-run" and renames each run output of temp into it. If a rename fails, it moves the files already moved back one by one. `restore` deletes the run outputs in temp, renames the aside files back and removes the folder. `discard` removes the folder. All of this assumes the program lives to call `restore` or `discard`. If it ends during a run, "prior-run" keeps the previous results, and temp holds whatever the interrupted run wrote. Nothing at startup looks at this. The next `moveAside` wipes the folder first, which throws away the only good set. An end in the middle of the loop is just as bad: part of the set is in "prior-run" and part is still in temp, and the next run deletes the part that was aside.

What I need is for the folder's state to say, after any crash, how far things had got. I don't want to write a separate journal file. Instead I'll use directory renames, which happen in one step. Files are moved into "prior-run.part", and that folder is renamed to "prior-run" only once the set is whole. So "prior-run" always means a complete set, and the run outputs in temp belong to the interrupted run. "prior-run.part" means a set in motion, whose other files are still in temp. Putting back works the same way in reverse: first delete the run outputs in temp, then rename "prior-run" to "prior-run.part", then move the files home. From that rename on, every file of the folder belongs in temp, whenever the program ends. Discarding first renames to "prior-run.old" and then removes it, so a half-deleted set is never taken for one to restore.

A new `putBackInterruptedRun` reads that state. It first drops any leftover ".old" folder. If ".part" exists, it moves everything from it into temp and deletes nothing, because in that state nothing in temp is a run's output. If "prior-run" exists, it goes through `putBack`. It reports whether a set was found, and where the files still are if some could not be moved. A shared helper moves every file of a folder into temp, replacing files of the same name. It removes the source folder only if every move succeeded, so a failure leaves the remaining files where they can be found.

`moveAside` calls this first, since a leftover set is the run before the current one and must not be overwritten. If it cannot put the set back, it throws instead of going on. If a rename fails during the move, the helper returns the ".part" contents to temp rather than keeping a list of moved files. `restore` becomes a call to `putBack`. Only run outputs are touched: an input like "Kcalc$.inp" and the "failed-run" folder stay as they are.

Outside this file, the header gets the `InterruptedRun` result and a comment on the folder names. `Shell::start` calls the recovery before anything reads temp. It shows an exclamation box naming the folder when the results could not be put back.

Tests should pin down three cases. First, after `moveAside` plus writes from an interrupted run, recovery brings back the old outputs and drops the run's Monitor.txt. It must leave the input file and "failed-run" untouched, and a second call must find nothing. Second, with a "prior-run.part" folder and a sibling file in temp, both files end up in temp and the folder is gone. Third, a run after an interrupted one that then fails should restore the results from before the interrupted run.